The doctor command does not say whether a backup passphrase has been set. Without one, a backup can be restored on another machine only with this machine's key. Doctor should report this as a to-do on a fresh home, pointing to the `backup-passphrase` command. On a prepared home it should report the passphrase as set.

Doctor's run builds its report from a sequence of checks: privacy, database, key, backup, disk and shipped files. checkKey already flags a database that still uses the program's built-in key, but nothing looks at the backup passphrase. The risk is real. If the machine is lost, a backup without a passphrase can only be restored with that machine's key. I'll add a check right after the key check. It calls BackupPassphraseSet from app/backupkey.h, which probably needs a look first to confirm it reads the same state the backup-passphrase command writes. The check gives an "ok" line when a passphrase is set. Otherwise it gives a "todo" line that names the ctl backup-passphrase command and tells the user to write the passphrase on paper, the same way checkKey points at rekey.

In the doctor test, the fresh home should now show a TEENDŐ line containing "Nincs mentési jelszó". The prepared home should show a rendben line with "mentési jelszó be van állítva". That only works if the test's preparation steps actually set a passphrase, so I need to check that setup and extend it if it doesn't. The prepared run still has to exit with code 0.